Streams do not follow the fetcher's file rules. A playlist download writes straight to a path built from the folder and the file name. It skips the part file and the checks that a single-file download gets for names already taken, and a stopped or failed stream has no clear cleanup. When a plain address answers with a playlist, that playlist is thrown away and fetched a second time. Write failures also report raw paths and system text. Streams should be handled like single files: same naming, finished file appearing only when complete, nothing left behind otherwise, and one fetch of the playlist.

Today the caller sets `m_strPath` from the folder and trimmed file name and then calls `DownloadStream()`. That calls `stream.Run(m_strMediaUrl, PathStem(m_strPath))` and takes back whatever `stream.Path()` picked. The stream object opens its own output file, so none of `CreatePartFile`'s handling of a name that is already held applies, and `MoveIntoFinalName` is never used. Failures go through `Fail(code, stream.Failure())` with no detail. The write-failure text built inside the segment pump names the file path and the errno string, which suits a log rather than the user.

The second problem is in `Transfer`. When the answer's content type turns out to be a playlist, `onLength` sets `m_bStreamAnswer` and `onBody` refuses the body. `Download()` then runs the stream road, which requests the same address again. That costs a round trip, and the second answer may differ from the first. It also runs whenever `m_bStreamAnswer` is set, whatever code the transfer ended with.

I want the stream to fill a `FetchOutputFile` that the fetcher owns, so I'm splitting the run in two. First the stream prepares, either from the address with `Prepare` or from text already in hand with `PrepareFrom`. Then it writes into a file the fetcher created. Between those steps I call `CreatePartFile` with the stream's container extension. That function gets an optional `container` argument which replaces the name's extension, and it keeps the media-extension rule when the argument is empty. I considered keeping `Run` and patching the path afterwards, but that would repeat the naming logic and still leave the final name appearing before the file is complete.

For the in-hand playlist, `onLength` clears `m_strStreamText` and records `session.FinalUrl()`, so relative entries resolve against the address that actually answered. `onBody` appends through `KeepStreamText`, which refuses once the total would pass `kMaxPlaylistBytes`. In that case the transfer presumably ends in failure and the stream road is skipped, because `Download()` now requires `code == FETCH_DONE` before using the text. The text is cleared afterwards either way. With address and content-type tests now going through `IsStreamKind` on `KindFromAddress` and `KindFromType`, the local `PathStem` and the HLS helpers those tests relied on can go.

For edge cases: a stop during preparation returns `FETCH_STOPPED` without recording a failure. If the part file cannot be created, the result is `FETCH_FILE_ERROR`. If writing fails and the file reports an error, I set the stop flag and report `WriteFailure(file)`, matching the single-file wording. Otherwise I use the stream's user-facing failure and its detail. On success `MoveIntoFinalName({})` runs, and if it fails the stop flag is set and the code becomes `FETCH_FILE_ERROR`. Pieces cannot be resumed yet, so on any other result I remove our own part file under `m_lock` with `RemoveOwnFile` and reset `m_resume`. A stopped stream should leave nothing. The stream-side code must offer `Prepare`, `PrepareFrom`, `Extension`, `Write(FetchOutputFile&)` and `FailureDetail`, and must stop using its own output file type. That still needs checking there.

Tests should pin down several things. A playlist answer is requested once and its relative entries resolve against the final address. The finished file carries the container extension and respects an existing file of the same name. No final-name file exists while segments are still arriving. A stop or a segment failure leaves neither the part file nor the final file. An over-long playlist body does not start a stream. A disk write failure reports the same text as a single-file download.